At the main window's start size the record lines are wider than the record area, and there is no dependable way to reach their right-hand cells, such as the last button on each line. The area should offer a horizontal scrollbar. A horizontal wheel turn, or Alt with the vertical wheel, anywhere over a line should scroll it sideways by the same step, with the column headings moving along. Turning the wheel over an unfocused in/out box must not change its value. Separately, the window's Delete command duplicates questions and checks that belong to the grid. It should simply pass each click on to the grid.

Today the record area, `pnlMainGrid`, is a scroll area whose viewport holds the grid. At the start size the lines are wider than that viewport, so a line's last cell (`PNGButtonEx1`) sits outside it. The user needs a horizontal scrollbar to reach it. Wheel input also has to be handled. A horizontal wheel turn over a line lands first on whatever child is under the pointer, often a combo box such as `in1`. An unfocused combo box tends to swallow the wheel or step its value. Alt with the vertical wheel over a name field is the usual desktop way to ask for sideways scrolling, and it should end up in the same place. The headings in `ImagePanel6` live outside the scroll area, so they have to follow the horizontal bar themselves. Otherwise the columns and their titles drift apart.

I want the record area to scroll only sideways. The grid already pages vertically through its own line pool, so the grid's height should equal the viewport's height, with no vertical scrolling of the container. The wheel should be caught before an unfocused box can act on it and turned into a step of the horizontal bar. The step must be the same whether the wheel was horizontal or Alt plus vertical. I prefer routing both through the same bar to writing separate handling in each line widget. That keeps one source of truth for the offset, and the headings can simply track the bar's value. The first heading's x should equal minus the bar's value.

Edge cases: the scrollbar should appear only once the lines are actually wider than the area, so a test has to wait for it rather than assume it. The wheel over `in1` must leave its text at "收入". A focused box may still want the wheel for its own values, so the rule should cover boxes without the focus. Alt changes a vertical delta into a horizontal one in some Qt platform plugins. I have to make sure the two paths give the same distance rather than assume they do.

The Delete command is a separate cleanup. `btnDeleteClick` currently asks "尚未选择要操作的记录." when no line has the focus. It also asks the confirmation with the record's name and reports a blank record itself. The grid owns that question, the blank-record check and the request, and its own tests cover them. So the window should hand over every click unconditionally and show nothing. The window test then only checks that two clicks reach the fake grid twice and that no message appears.

Both the existing on-the-wire delete test and the new scrolling test need the same setup. That setup shows and activates the window, loads the loopback page of three records, takes the focus back after the busy window, and finds the grid. I'll move it into a helper that returns the grid through a reference. Because the helper uses `QVERIFY`, callers must check `QTest::currentTestFailed()` and return early. Sending a real wheel event with modifiers is also needed by the line-key tests, so a small shared wheel-input helper in the test support code makes sense.

The test should pin down several things. The bar is visible with a positive maximum. The grid's height matches the viewport's. The last button starts outside the viewport. A horizontal wheel over `in1` moves the bar by a positive step, and Alt plus vertical wheel over `name1` moves it by exactly the same amount. The first heading sits at minus the bar's value. At the bar's maximum the last button lies fully inside the viewport. Finally, `in1` still reads "收入".